Opening a deck only loads its pair statistics and per-file options if those routines have been hooked up at program start. When they aren't, that step is silently skipped. When they are, and the load rewrites the stats file or the deck's companion settings file but the write fails, the user hears nothing. I want opening a deck to always load the progress lines and the file options. If either file cannot be written during the load, the user should get a "Cannot Save File" error naming the file and the reason, saying the deck is open but its new progress lines and options are not on disk yet.

Right now LoadQZSFile finds the progress block itself. It takes the first line of the stats file whose second and third characters are "&A" and copies that line and the ones after it into PairStatsLines, one per pair, each cut to 76 characters. It then calls Companion.loadPairStatistics and Companion.readFileOptions, but only if they are set. These are std::function hooks that are linked at start-up. On the save side, SaveQZSFile takes the block from Companion.progressBlock and falls back to RawProgressBlock, which renumbers the loaded lines. The hook struct hides two problems: an unlinked routine quietly does nothing, and a void return gives no way to report a failed write.

I'll drop the CompanionRoutines struct and RawProgressBlock and call the progress and options code directly through the pair-stats and deck-options headers. LoadPairStatistics and ReadFileOptions take an error out-parameter and return bool. A failed pair-statistics load always raises the new dialog against StatsFilePath. For options, I only report when the call fails and the error text is non-empty, because ReadFileOptions can probably return false for reasons that are not a write failure. The inline "&A" scan moves into FillPairStatsLines so load and save share one definition of the block. That keeps the load path from drifting out of step with a routine that is no longer optional.

Saving changes with it. ReplacePairStatsBlock writes the block into whichever file owns it. removeProgressLines on the companion now runs only when the stats file is the owner. In the other case I rely on ReplacePairStatsBlock to replace the old lines in place, which I still need to confirm. Tests should check three things. A failing stats or options write during load produces the error naming the right path. An options failure with an empty error shows nothing. The progress lines still come from the first "&A" line and are cut to 76 characters. After a save, the companion holds exactly one progress block whichever file owns it.